The operating-system layer on POSIX can open, rename and sync files, but it cannot create, list or remove folders. It also cannot move a name without risking overwriting whatever already sits at the destination. The core needs all of these to manage folders of its own. They must behave the same way as on Windows: links are never followed, a move never copies and never replaces anything, and a folder listing reports each name's own kind. The local clock also stops at the minute, and callers now need the time to the second.

Today the POSIX Env offers file opening with open file description locks, renaming, folder syncing, a case-insensitive name lookup and a clock built on localtime_r that fills year through minute. The Env interface is gaining four folder operations and a seconds field in LocalTime, so this class has to implement MakeFolder, RemoveFolder, MoveWithoutReplacing and ListFolder. Its Now result also has to carry tm_sec; otherwise the new field silently stays zero.

MakeFolder and RemoveFolder map directly onto mkdir with mode 0777 and rmdir, returning errno. mkdir fails on any existing name, which matches the contract that a taken name fails. rmdir on a symlink fails rather than following it, so no extra checking is needed there.

MoveWithoutReplacing is the delicate one. The obvious tool, rename, replaces the target silently, which is exactly what must not happen. Checking for the target first and then calling rename leaves a window in which another process can create the name. Where the C library defines RENAME_NOREPLACE, I use renameat2 with that flag; that is why cstdio is included. Some file systems answer EINVAL because they cannot honour the flag, and a kernel without the call answers ENOSYS. In those cases I fall back to linkat followed by unlink: a hard link fails with EEXIST on a taken name and never crosses devices. Passing no AT_SYMLINK_FOLLOW makes linkat link the symlink itself rather than its target. If the unlink of `from` fails, I remove `to` again and return the original error, so the caller is not left with two names. Hard links cannot be made to directories, so the fallback only moves files and links, which is what the contract promises. Any other error from renameat2, such as EXDEV or EEXIST, is returned as-is.

ListFolder opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink or file at `path` fails instead of being listed through. The exact errno for a link there probably differs from ENOTDIR on some systems, so I need to check it against the header's promise. fdopendir takes ownership of the descriptor on success; on failure I must close it myself, and closedir handles the rest. I reset errno before each readdir so that a null return can be told apart as end or error. I skip "." and "..". For the kind I trust d_type when the file system provides it, and fall back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN. A small KindOf helper maps mode bits to EntryKind. If the name vanished between readdir and fstatat, the entry is simply skipped rather than failing the whole listing.

The memory Env used in tests and the Windows Env get the same four operations, and EnvWrapper forwards them. The file's leading comment should describe the new responsibilities, and vector is needed for the entries.

Tests should pin down several things: making an existing name fails; removing a non-empty folder fails and a link is not followed; a move onto an existing file fails and leaves both untouched; a move of a symlink moves the link, not its target; listing omits dot entries, reports links as links, and fails on a link or a file passed as the folder; and the clock's seconds are within 0 to 60.